Two places decode a file's bytes the way a page script would hold them: UTF-16 after a byte-order mark, otherwise UTF-8 with any UTF-8 mark dropped. Each has its own copy of that decoding. It should live in one shared, tested place so both readers behave the same.

Right now ReadTextFile and ScriptText each check for an FF FE or FE FF mark. Each then runs its own loop that pairs bytes into char16_t, and both stop at i + 1 < size, so an odd last byte is dropped. For everything else they strip EF BB BF and treat the rest as UTF-8. I want one platform function that returns the UTF-16 text, and both callers built on it.

ScriptText can decode every input through that function and compare the result with the body. A mismatch on a file without a mark means it was not valid UTF-8. ReadTextFile should still send UTF-8 straight to the code page, so a large file does not get a UTF-16 copy. The test should cover plain UTF-8, a UTF-8 mark being dropped, little- and big-endian "a收", an odd trailing byte being ignored, and empty input.